Values have no measurable size today, so a script can build arbitrarily large vectors and texts, and nothing can tell whether a vector leads to a Python-backed function. We want a configurable limit on value size, raising an error when exceeded, which needs each vector's size and whether it reaches a function known up front, without walking its items.

Right now Value::vector only allocates an ItemsCell with room for the items and moves each one into its slot. The cell records nothing about the whole: neither how large the vector is once nested items are counted nor whether a function sits somewhere inside it. Finding either means walking the tree every time. The header is about to declare size() as something read from the cell for free, and reaches_function() as true for a function or any vector holding one at any depth. So both have to be fixed when the cell is made. Since items are already built, their own sizes and flags are final, and one pass over the direct items is enough.

I'll add a static vector_size over a span of const Value that starts at 1, adds each item's size() and saturates at kMaxSize. Its comparison, more > kMaxSize - size, cannot overflow. Because it is public, the evaluator can probably check a vector against max_value_size before building it. In vector() I pass that size to the cell constructor. In the move loop, I check reaches_function() on each item before moving it, because the moved-from Value no longer holds it, and set kReachesFunction on the cell. An item shared in several places counts at each, which is what the header says. The ItemsCell constructor and the size()/reaches_function() accessors still need a look so they match. Tests should cover the empty vector (size 1), nesting, repeated shared items, saturation, and a function two levels deep.